When a sign-in, broker binding, registration or guest registration is accepted, the identifier the server returns is stored as the user token even when the client could never send it back. Examples are an identifier with query characters, one of a megabyte, or a missing one. The client then stays signed in as nobody. Such answers should count as a failed sign-in, and the current identity should be left as it was.

In LoginViewController::requestLoginDone, an accepted answer whose objValue is an object goes straight into m_loginResultDic, and its "id" goes into MobileData's user token. checkIsBindAnswered likewise stores the broker record as soon as result is 1 and objValue is an object. Nothing checks that "id" is present, of reasonable size, or made of characters a later request can carry. So "b1&x=1", a 1 MB string, or a record with no id at all all count as success. I'll put two shared predicates on AccountSignIn so login, bind, phone binding and registration judge identifiers the same way. Having each controller write its own test would let them drift apart.

On login, a record that fails the check shows kServerError and returns before anything is stored, so the old token stays. In the bind check, the failure probably falls through to the existing non-accepted path. That still needs a look. Tests should pin the kServerError text for an identifier with query characters, one of 1 MB, and a record with no id.